Recordings (move comments and dictations) are supposed to be private, but when the user's runtime folder cannot be used they are written straight into the shared temporary folder, where other users may see them. The runtime folder is also turned down outright when it is ours but has merely been left open to others, instead of being made private again. Recordings should only ever go into a folder of this user that no one else may enter. When no such folder can be had, recording should fail to start rather than fall back to a shared place.

Today privateRuntimeFolder() creates the missing parts of the runtime path with mode 0700. It then lstats the folder and returns nothing unless the folder is a real directory, owned by the effective user, with no group or other bits. temporaryRecordingPath then takes value_or(temporaryFolder()), so any failure silently puts the recording file in the shared temporary folder. The file itself is opened 0600 with O_EXCL and O_NOFOLLOW, but it sits in a folder others can list. A runtime folder that is ours and was chmodded to 0755 is rejected just like one that belongs to someone else.

For the runtime folder, I want to tighten a loosened folder rather than refuse it. I will not lstat and then chmod by path, because the path could change between the two calls. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW, so a link or a plain file fails at open. I then fstat the descriptor to check ownership and fchmod it to 0700 if any 077 bits are set. That way the folder I checked is the same folder whose mode I change. A failed fchmod still means nothing is returned.

For the fallback, I add privateTemporaryFolder(). It returns the runtime folder when there is one. Otherwise it uses a folder of this process's own, made with mkdtemp under temporaryFolder(), which creates it with mode 0700. I only do this when the base folder is owned by root or by us, and is not writable by group or others unless the sticky bit is set. The folder is kept in a function-local static guarded by a mutex, because recordings may be started from several places. It is reused only while the base is unchanged (TMPDIR could change) and while it still lstats as a real folder of ours with no group or other bits. Otherwise it is dropped and a new one is made. At exit the destructor calls rmdir, which only succeeds when the folder is empty, so leftover files are not deleted. The base check uses stat, not lstat, because /tmp itself may be a link.

temporaryRecordingPath must stop falling back. It returns an empty path when privateTemporaryFolder() gives nothing. I still need to look at how each recorder handles an empty path, so that it fails to start cleanly. The header comments for both functions need updating to match.

A test should set up the runtime folder in several ways: ours at 0755 (used, and made 0700 again), another user's (only runnable as root because of chown), a plain file, and a link to a private folder. For each case, both a comment recording and a dictation should land in a folder owned by us with mode 0700, never in temporaryFolder() or /tmp. Each file should be 0600, and the runtime folder should be used only in the first case.